Our INI handling rewrites files more than it should. A file saved as Windows-1252 comes back as UTF-8, and a UTF-8 file loses its byte order mark, even when only one value changed. A section added to the end is glued to the previous line with no blank line between them. Worse, if the settings path points at something that is not an INI file at all, such as a binary or a huge text file, it is read as if it were one and then overwritten on save. Files should keep their encoding, appended sections should start after a blank line, and non-INI files should be refused with a message naming the file and never overwritten.

Right now LoadFromBytes runs the bytes through DecodeUtf8OrAnsi and strips any byte order mark. After that it forgets both facts, so ToBytes can only produce UTF-8 with CR LF. LoadFromFile accepts anything it can open. A missing file reads as empty and a read error gives the platform text, but every readable file is parsed. TSettingsManager::SaveToFile loads first so that foreign entries survive, and then writes the result back. Pointed at the wrong file, that path destroys the file.

I'll move the decoding into a helper that reports whether the text was read as Windows-1252 and whether it was UTF-8 with a byte order mark. Those flags become FAnsi and FBom on the object, and Clear resets them. On write, Windows-1252 stays Windows-1252 as long as every character has a code there, and otherwise the whole file becomes UTF-8. UTF-8 keeps its mark, and a new file is UTF-8. There are two edge cases where the bytes would not read back as the same text. One is Windows-1252 output that happens to be valid UTF-8. The other is Windows-1252 that starts with the bytes of a byte order mark, which the reader would drop. In both cases the write has to fall back to UTF-8.

For refusal I'd rather check content than trust the file extension. A static RefusalText looks at the bytes and returns a message with a %s placeholder for the file name. It refuses files above MaxFileSize, which I set at 4 MiB since real configuration files are a few KiB. It also refuses NUL bytes or other control characters, and text without any section line. I still need to check how that last rule treats an empty or blank file. LoadFromFile gets an optional refused out-parameter so callers can tell "refused" from "unreadable". TSettingsManager::ReadFromFile passes it through. SaveToFile already stops when the load fails, so it will no longer overwrite such a file.

While touching this code I also want the common case to allocate less: writing the whole tree back when most values are already there. A cached index of the last section found (FLastSection) helps here, and so do a FindEntry lookup and ValueView. Numbers get formatted into a stack buffer and compared as a QStringView before anything is written, which is why ParseIniInteger should take a QStringView. An appended section gets a blank line in front unless the file already ends in one. The tests need to cover several things. One is the encoding rows: unchanged Windows-1252, a value that fits, a value that needs UTF-8, the two round-trip traps, and UTF-8 staying UTF-8. Another is the blank line before appended sections, for a loaded file and for a fresh one. The refusal cases need tests too.